Some source files don't match the project's formatting style. Include lists are out of alphabetical order, with "console/line_input.h" placed before "console/keyboard_helpers.h". A few statements also overrun the column limit. The code should be reformatted to the house style so future diffs stay clean, with no change in behaviour.

In this file, the include block lists "console/line_input.h" ahead of "console/keyboard_helpers.h". That breaks the sorted order the formatter expects. In ConfirmQuitMacros, the screen().write call that builds the "The Macro File ... has changed" prompt is one long line, over the limit. I'll swap the two includes and wrap the string concatenation after the file_name operand, so the continuation lines up under the opening argument. The text the user sees stays byte-for-byte the same, including the embedded "\n" and the "(Y/n)" suffix.

The same pass touches other files too. Two other modules have the identical include swap. A short SetFileName body gets collapsed onto one line, which suggests the column limit is wider than I'd assume. The test file gets long EXPECT and initializer lines wrapped. No logic changes anywhere, so the existing dialogue tests should keep passing unchanged, and that is the check I'll rely on. Re-running the formatter afterwards should produce no further changes.